When building a colour composite, the per-channel check for whether a chosen band is ultraviolet recomputes the band row bounds twice for every channel. It also indexes with a signed band number and has no note on why travel is quartered. The code should do this work once, index cleanly, and explain the rule, while producing exactly the same composite.

Inside the loop over the three RGB channels, BuildColourComposite calls BandRowBounds(product.BandCount, product.FrameletHeight) twice per channel. It then indexes the result with r.Band and r.Band - 1, which are signed ints. A channel counts as ultraviolet when that row span equals 4, and its vertical and horizontal travel and its vertical profile are then divided by 4. That makes six calls for one vector whose inputs never change inside the loop. The signed indexing probably also draws conversion warnings.

I'll compute the bounds once before the loop into a const vector and index it with static_cast<size_t>. The 4-row test and the divide-by-4 stay exactly as they are. I'll add a comment saying UV bands are 4 rows, binned 4 x 4, and travel a quarter as far. Casting r.Band to size_t still relies on it being at least 1, so band 0 would still wrap, the same as today. A test should pin that a composite mixing UV and visible bands comes out unchanged.